The FTP connection splits a remote path into the folder to list and the name inside it in two places: when it looks up a size the listing has already given, and when it takes a file's time from the listing. Both copies carry the same rules, including the special cases for a path at the root and for a bare name with no slash. If only one copy is ever fixed, the two lookups will disagree about which folder a path belongs to. The split should live in one place, and both lookups should behave exactly as they do today.

SharedListedSize and TimeFromListing each find the last slash in remotePath and pick a folder from where it falls. A slash past the first character gives everything before it. A slash at position 0 gives "/". No slash gives an empty QString, which stands for the current folder. The name is then the text after the slash, which is the whole path when there is no slash. The code is the same in both functions, down to the comment. I'll move it into one helper in an anonymous namespace that returns the folder and the name as a pair. Each caller then unpacks the pair with a structured binding. A member function would also work, but the split doesn't touch the connection's state, so a free function local to this file fits better.

The edge cases have to come out the same as before. With no slash, mid(slash + 1) is mid(0), the whole string. With a trailing slash the name is empty, and TimeFromListing already treats that as nothing to look up, so it stops before listing. A path like "/x" gives the folder "/" and the name "x". The empty QString for the current folder is still handed straight to List, as it is today.

Nothing outside this file needs to change. A test should check the split for "a/b/c", "/c", "c" and "dir/". It should also confirm that a bare name is looked up in the current folder, not in "/", for both the size lookup and the time lookup.